In window mode, the simulated NMEA cycle always comes out in one fixed form. There is no way to make a saved setup remember a different one, such as NMEA 4.11 multi-constellation output, a chosen sentence list and order, a talker for the position sentences, or a simulated marking. The window should read Korvane.ini's Dialect=, Sentences=, Talker= and MarkSimulated=1 lines at start-up and write the cycle that way, with command-line options taking precedence. A line it cannot understand should be reported to the user, not silently ignored, and the cycle should stay as it was.

Right now runWindow reads the settings store once, inline, and passes the lines straight to outputLinesFrom to collect the TCP and UDP outputs. Nothing else in the window reads those lines for how the cycle is written. applyOptions runs after the form is wired up, and it is about to gain applyOutputFormOptions for the new command-line flags. So the settings file has nothing to say about the cycle's form. I want to read the settings lines into a local vector once and hand it to both outputLinesFrom and outputFormLinesFrom. Reading the store twice would be wasteful, and the two reads might not agree.

Ordering matters. The comment already says the command line speaks after the settings file, so I apply the settings-file form (applyOutputFormLines on runtime.receiver().form()) just before applyOptions. That way --dialect, --sentences, --talker and --mark-simulated override it. applyOutputFormLines returns the lines it could not make sense of. Per line, I would rather leave the cycle unchanged than guess. The lines it returns go into a message after the window is shown, in the same place and style as the existing network-output error: a showCritical titled "Korvane.ini" that lists each line on its own row. If everything parses, no message appears.

The parsing lives elsewhere, and its tests should pin down a few things. The last line counts when a key repeats. Trailing whitespace and carriage returns are trimmed. Key case matters, so "talker=" does not count. An empty Talker= clears the talker. Comment lines are skipped. Saving from the window must also keep these lines where they stand rather than dropping them. Whether the parsing treats an empty Talker= as unreadable or simply as unset still needs a look when I write applyOutputFormLines.